When a tester stops before finishing a test, the transfer text built from a pending row can differ from the one built directly from the test, for example at a withstand item that has no readings and did not pass. Both paths should give the same block for a partly run test.

The PendingTable suite checks that TransferText::BuildTransferText, working on a TestSnapshot, and BuildPendingTransferText, working on the queued row, give the same block. Today it loops over only three fixtures, and all of them are complete runs. No fixture has a slot that is configured but never run. In that slot GroupKind is set, Tested is false, and current and reading are empty, while the limit and time are still filled in. That is the case where the two builders most likely disagree: one probably reads the Tested flag and the other infers from empty fields or the stored pass state. Whatever fix the builders need still needs a look in the other files.

I add stoppedTest(). It has one passing ground item, then an untested slot with GroupKind 3, a 20.00mA limit and 3s, and then empty slots. I put it in the existing equality loop instead of writing a separate test, so the whole block is compared at once. The test pins down that the two outputs are identical for a partial run, not any particular wording for the untested item.